Three gaps in the launcher need closing.

First, a missing output folder is reported only when it is the fixed folder. If the desktop or documents folder does not exist, the run goes ahead anyway.

Second, if the settings file cannot be written, nobody is told: the run starts, and closing the window drops the changes silently. Users should be stopped with the settings file's path and the reason it could not be written.

Third, a long run gives no sign of where it stands. The window should say which file is being converted and how many are waiting, and show a busy cursor.

Separately, Qt's own buttons and dialogs still appear in English and should be Japanese.

The output folder is only checked when it is the fixed one. The planner's test gives the desktop and documents folders as `Kind::Folder` without looking at the disk, and only the fixed folder can come back as `FixedFolderMissing`. So a drop with RadioButton1 or RadioButton2 selected and no such folder goes ahead, and the conversion is what fails, with no clear message. The missing kind should cover any choice that names a folder, so it becomes `FolderMissing`. The message must name the folder the user chose, with its trailing delimiter. The window test should cycle RadioButton1, RadioButton2 and RadioButton4. The fixture's desktop and documents folders do not exist, so each choice should produce exactly "指定したフォルダが見つかりません。\r\n" plus the folder. Each case should also leave the log empty and write no Tesmar.dat.

Settings saving is the second hole. `SaveSettings` returns nothing, so `ConversionRuns` cannot tell that the write failed. It clears the log and converts anyway, and `FormClose` saves the same silent way. I want `SaveSettings` to return an optional message, built by `SettingsUnsavedMessage` from the path and the reason `WriteLauncherSettings` reports. When there is a message, the run shows it and stops before clearing the log or converting. On close the message is shown, but the window still closes: refusing to close over an unwritable file would trap the user. The message should start with "設定ファイルを保存できません。", then the path, then a line holding a non-empty reason.

Two ways of making the file unwritable are worth testing. A path whose parent is a plain file fails for every user, root included. A parent directory with only owner read and exec fails only for a user the mode binds, so that case is skipped when `geteuid()` is 0. The test must still restore owner_all on the directory afterwards, or the temp folder cannot be cleaned. Each case needs a setting the old file does not hold, such as UTF-8 in ComboBox2, so the run really tries to write. The test then checks that a.jww was not produced and that closing shows exactly one message.

Progress is the third need. While a run loops, the window gives no sign beyond the log at the end. `RunHost` gains `ShowProgress`, taking a `RunProgress`, and `ShowIdle`. The host-side tests now expect "idle" after "show log", and "idle" alone when a missing folder stops the run. The Qt window shows the progress text beside the status bar's own text and sets an override cursor. In a two-file run the text reads "変換中 1/2：a.sfc". A drop during a run that has one file adds "（ほか 1 件待ち）". A refused close during the two-file run shows "変換中のファイルが終わりしだい閉じます（残り 2 件は変換しません）". When the run ends, the text is hidden and the override cursor is cleared. On Windows the same text goes through the shared status text, with the app-starting cursor over the client area.

Qt's stock dialogs and buttons still speak English. The `main` setup should move into a `SetUpApplication` in application_setup, which also installs Qt's Japanese translations. A test should check that `InstallQtJapaneseTexts` succeeds, that QPlatformTheme "Cancel" becomes "キャンセル", and that a QFileDialog string is translated.

The test file then needs `unistd.h` for `geteuid` and the new setup header. The old fixed-folder-only test becomes the broader one, and the host-side tests should follow the same shape.